Desktop entries whose Exec line starts with a shell, interpreter or generic launcher are credited with that program. For example, "sh -c ...", "python3 script.py", "java -jar", "flatpak run" or "env -u DISPLAY tool" cause the app to match every process running sh, python, java and the like. The result is that any script gets labelled with a random application's name and icon. Entries like these should name no program. The same applies when a short name such as "py" is a link to an interpreter. Ordinary programs such as "shotwell" or "nodejs-viewer" must still be found.

Right now execProgram skips a leading env and its VAR=value words, then returns whatever word comes next. read() resolves that word through the search path and maps the resolved executable to the entry. Launchers get no special handling, so "bash", "python3.11" or "flatpak" end up as keys in byExecutable_, and forExecutable on an interpreter returns some arbitrary app's entry. "env -u DISPLAY tool" also yields "-u", which is nonsense.

I'll add a static DesktopEntries::isLauncher that checks a file name. It looks in a set of exact names (shells, env, flatpak, snap, sudo, java, wine and so on). It also checks a short list of versioned families such as python, perl, node and wine, where the part after the prefix contains only digits, dots and dashes. This catches "python3.11" and "node18", while "nodejs-viewer" and "shotwell" pass, because letters after the prefix break the match. execProgram returns nullopt when the first program word is a launcher, and also when env is followed by an option.

Checking the name in the Exec line is not enough on its own. "py" could be a symlink to python3.11, so read() also has to test the filename of the resolved executable and skip the entry if it is a launcher.

The tests should cover these Exec strings: sh -c, bash with a script, python3 and python3.11 -m, env with a variable followed by perl, env with an option, java -jar, flatpak run, and /usr/bin/env node18. All of them should give nullopt, while "shotwell %U" and "nodejs-viewer" still give their own names. The test that finds entries as a menu would also creates a "py" symlink to a python3.11 program, adds an entry with Exec "py /opt/app.py", and checks that forExecutable on the interpreter returns nullptr.